Tests that point the executable directory at a temporary folder reset it by hand at the end. If an assertion returns early or a fixture stops partway, the override leaks into later tests. The reset should happen on every exit path, so that no test sees another test's executable directory.

In the config test, the executable directory is set to the temp dir with SetExecutableDir(dir.Path()). It is cleared again with SetExecutableDir("") just before AppOptions is reset. Any fatal assertion, or any other early return in between, skips that clear. The next test then resolves COM links and files under a TempDir that has already been deleted. Many other test files repeat the same set-then-clear pattern in SetUp/TearDown or in constructors/destructors. That is why I want one RAII guard that restores the directory on scope exit, rather than patching each site with try/finally-style discipline. Here I replace the call with a local ScopedExecutableDir and drop the trailing clear.

The guard has to be declared after TempDir so that it is destroyed first. Nested overrides need care, such as the "missing/" cases in other fixtures. Ideally the guard restores the previous value rather than an empty string, and that still needs confirming. AppOptions keeps its manual reset. The check worth having is that the directory is back to its prior value after a test that fails early.